Indexable objects cannot carry ordinary Python attributes set through object.__setattr__, so subclasses that use it (for example in their own __init__) get no place to put them. Such values should be kept and end up as indexed native attributes. Constructor keywords should still be stored efficiently.

Today IndexableObject is just the Python header followed by the native Indexable record, so an instance has no dict slot at all. Indexable_new reads the keywords itself and builds the AttributeMap at allocation time, which means a subclass with its own __init__ cannot decide what becomes an attribute. I want __new__ to only allocate and __init__ to assign the keywords. I also want a dict-like slot, which I'll call `staged`, placed right after the header as the instance dict. Only object.__setattr__ writes there, and the module moves what it finds into the native attributes. Subclasses share this slot rather than getting their own dict.

Because `staged` holds a reference, dealloc, traverse and clear all have to handle it. The add paths, snapshot_reachable and the stale retries need to settle staged values before they snapshot. Assigning keywords one at a time would grow the map repeatedly, so I'm adding reserve_attributes, which reserves size plus count in one go. It runs under the object lock, as store does. Tests should cover a subclass that calls object.__setattr__ and then has the object indexed or added, since the value must reach the index. They should also check that keyword construction still works and that collection does not leak through the staged dict.